When setting or resetting a named event fails, the command-line tool reads errno after other calls may have run, so the reason it prints can be wrong. The instance lock keeps its own errno behind an error() accessor and a three-way result that the gateway's start-up must switch over. Failures here should carry their own system reason, as they do elsewhere in the platform code. Callers could then report that reason directly instead of recovering errno later.

Today NamedEvent::Set and Reset return a bare bool. Whoever reports the failure has to read errno afterwards, and any call in between can overwrite it. InstanceLock::Acquire returns kAcquired, kBusy or kFailed and stashes errno in error_. In main that leads to a switch whose kFailed case falls through into kBusy, and the reason is rebuilt from strerror(instance.error()). I'm moving these functions to the project's Status and Result types. Set and Reset return a Status built by Status::FromErrno at the point of failure. Reset still counts ENOENT as success. Acquire returns Result<bool>: true means we hold the lock (including when fd_ is already open), false means EWOULDBLOCK from flock, and a failure Status covers an open error or any other flock error. I capture errno in a local before close so the reason survives, and error_ and error() go away.

In the header, Result's three-value enum is dropped and the comments describe the new contract. Callers need updating. ocelam-event prints set.reason() and reset.reason() and no longer needs cerrno. main logs acquired.status().reason() and ends the second instance on failure or on false. main also explicitly discards the Reset result, because a flag it cannot remove just ends the run as if set. Tests should check that a busy lock gives false rather than a failure, that Reset on a missing file succeeds, and that failures carry the errno text.